The main window's effect-panel navigation keys (Escape, Backspace, the arrows, Tab, Shift+Tab, Return) are taken even when something else should get them. That includes an open alert, an open overlay or menu panel, and another window with the focus such as the sampler window or the effect browser. Tab in an open panel should move between that panel's controls, and each of these should keep its own keys.

Right now MainWindow::keyPressed asks for the currently focused component and sends every navigation key to body, for example navigateBack for Escape and Backspace. It returns true for all of them, whatever is in front. So an alert still waiting for its answer loses its keys. An overlay panel (overlayPanels or menuView's panel) loses Tab to the effect panel behind it. When the sampler window holds the focus, its keys are handled here too. I'll put a private const helper, declared in the header, in front of that dispatch. It returns false if openAlert exists and is not finished, or if any overlay or menu panel is open. Otherwise it lets the panel have the keyboard only when nothing is focused or the focused component's top-level component is this window.

When the helper says no, keyPressed returns false so the key travels on to its owner. Checking these in one place beats adding guards in each branch, and the header comment documents the rule. A test should send every navigation key and pin down four states. With the main window focused, all keys are taken. With a panel open, none are, and a peer-delivered Tab moves focus between that panel's two buttons. With the sampler window focused, none are. During an alert none are taken, and after it is answered all are taken again.